When a purchased art product installs its characters into the catalog folder, a new file can end up with a name that looks identical to one already there without being byte-for-byte equal. This happens when the two names differ only by an invisible joiner, a soft hyphen or a zero-width space, or by how an accent is written. The installer then treats the name as free, so the user sees two files that appear to share one name. A name should count as taken whenever it would pass for a name the folder or the manifest already holds.

Today chooseFileNames maps each manifest entry's parts file to its product code in ownerOfPartsFile and collects thumbnail names in a separate set. Inside isTaken, a candidate is refused if it or its thumbnail was already claimed in this run, or if an entry names it and belongs to another owner. Failing those, it is refused if a manifest thumbnail matches, or if exists() finds the name or its thumbnail in the folder. Every one of these checks compares exact strings. So "Str\u200Day.parts" on disk does not block "Stray.parts", and an NFD "Café" does not block an NFC one.

The fix is to compare names by a key that hides those differences. The shared naming helpers can supply one: fileBaseNameFor now drops every Other_Format character and normalizes to NFC, so fileNameKey can simply be that rule applied to the whole name. I build one set of taken keys up front. It holds fileNameKeysIn(folder), which lists hidden and system entries too, plus the key of every manifest parts file and thumbnail. isTaken then only asks whether the candidate's key or its thumbnail's key is in that set. The claimed set must hold keys as well, or two files in one batch could still pick lookalike names. This also lets me drop the QDir and the per-name exists() calls.

One thing stays exact on purpose: the lookup of who owns a name is still by the raw name in ownerOfPartsFile. That way a product's update still replaces its own file. Any other name is refused if it has a lookalike key, including one the product itself listed under a different spelling. The ownership check comes before the taken check, so a product's own exact name is never blocked by its own key. Edge case: the key also cuts at kMaxFileBaseNameBytes and trims, so very long names that differ only past that point collide. For picking a free name that is a harmless false positive.

The install test should place "Str\u200Day.parts" in the catalog and expect the product's Stray character to go to "Stray 1". The download naming test should pin down that joiners, the soft hyphen, BOM, word joiner and zero-width space all vanish, and that "Cafe\u0301" becomes "Caf\u00E9". The expected parts count in that test's alert message has to go up to match.